Our tests guard against hangs with waits whose lengths are picked separately in each place: 60 seconds in some helpers, 30 seconds or 10 seconds in others. A hang should be told apart from a slow machine the same way everywhere. I want one shared hang-guard length used throughout, including in the FIFO-writer helper here.

Today `returns_without_a_writer` runs `work` with `std::async` and waits `std::chrono::seconds(60) * kSanitizerSlowdown`. Only after that does it start opening and closing the FIFOs' writing ends so that a stuck reader can go on. The 60-second figure is a local choice, and its comment says "a minute." The other test files have the same kind of literal: 60 seconds in the e2e `read_line`, `ends` and `finish`, 30 seconds in the settings and store tests, and 10 seconds in the clock tests. These are hang guards, not measurements, so they should all mean the same thing.

I'll take the shared constant `kHang` from a common `support/waits.hpp` header and include it here. The wait becomes `kHang * kSanitizerSlowdown`, so the sanitizer scaling stays. The comment will refer to the hang guard instead of naming a duration, so it can't fall out of date. The behaviour after the guard runs out stays the same. The helper still returns true only when `work` finished unaided, and it still passes exceptions on through `get`. The test worth having is the existing one: the import of a FIFO must still end and fail rather than hang.